The palette resize test still skips TQnURLButton. A link button that fits its text and is anchored on all four sides comes back 0 x 0 after some resize walks without AutoScroll. The test should cover that class too, so that fitted controls return to where they were after any walk.

Today the palette resize test filters out every class named in kResizePending. That set holds only TQnURLButton, so the link button is never walked. The cause lies in how a fitted size meets the anchor rules. A link fits at every paint, and the fitted width was set through plain SetBounds, so it was taken against the parent's current size like any other change. If the parent was squeezed to 0 and the link never painted to fit again, the stretched side came back as nothing. Fitting through a path that treats the fitted size as the size at the rule's parent size fixes this, and so do the fit-start rules that keep a second report of a move from changing anything. Labels, lines, HTML labels and animations get the same treatment.

Once that holds, I drop kResizePending and its filter clause. The loop then skips only roots, non-controls and contained classes. The button test should pin down two things: at another size the fitted width is stretched by the parent's change, and after a squeeze to nothing and back the control shows the whole text where it was.